The accessibility tree test that walks the root's children uses each child after it has already been moved into the results, so the walk is not reliable. I want it to visit every visible control in order, so the count and per-child checks actually test the tree.

Today the loop in TreeListsTheVisibleControlsInOrderWithTypesAndNames moves `c` into `seen` inside the body. The loop's increment then calls `c.Go(NavigateDirection_NextSibling)` on that moved-from `Ref`. A moved-from `Ref` probably holds a null pointer. In that case the next-sibling step either ends the loop after the first child, so the size assertion against `expected` fails, or it calls through null and crashes. Either way the test is not checking ordering or the omission of the hidden button. It is checking an accident of move semantics.

The fix is to get the next sibling while `c` is still valid, push `c` into `seen`, and then move the saved sibling into `c`. The loop condition stays `c.get()`. I keep the moves rather than switching `seen` to copies, so no reference counts change. The existing assertions then cover the intended behaviour: the size check that leaves out the hidden button, the order, and the type and name of each child.